Reading a single field of a claim record costs as much as reading the whole line. Each time a step asks for one field of a row, such as the code in field 3, the whole line is split and decoded again. Most steps read only a few fields of every record, so the per-record cost is far higher than it needs to be. I want a field lookup to do only the work the requested fields need. The results must stay exactly the same as today for every line, including quoted fields and broken double-byte characters.

Today `ClaimRecords::Field(row, field)` goes through `Fields(row)`, which hands the line's bytes to `splitter_.SplitBytes`. That call decodes and splits the entire line. The result is then indexed through the small `FieldOf` helper. Nothing is remembered between calls, so reading fields 1, 2 and 3 of one row splits and decodes that line three times over. Each pass also decodes fields nobody asked for. The cost grows with line length and with the number of fields asked, not with the fields actually used.

I'll add a `FieldScanner` that is started on a line's bytes and finds fields only as far as they are requested. For a line without quotes, a field is just the bytes between two commas. Decoding such a field alone gives the same text as decoding the line and cutting it there. A comma is never part of a double-byte character, and a lead byte that a comma cuts off is one broken character either way. So each field can be decoded on its own, on first request, and cached. A quote changes the rules, and I don't want to duplicate the quoting logic. On the first quote seen, the scanner hands the whole line to a `FieldSplitter` and answers from that span from then on.

For finding commas, one or two fields are cheap to find byte by byte, and those are the common requests (record type, code). When more are asked, I'll mark every remaining comma and quote in one pass. Where SSE2 is available, that pass compares sixteen bytes at a time and walks the movemask bits, with a scalar tail. The last field runs to the end of the line, and `next_` becomes npos. Decoded text goes into one buffer sized at `Start` to the line's length plus one, since no field decodes to more units than it has bytes. The buffer never grows mid-line, so earlier views stay put. The plus one matters because I mark "not decoded yet" with a view whose data is null. An empty field, or an empty line, must therefore still decode to a view with non-null data. The buffer helper `Room` is currently a private static template of `FieldSplitter`. It has to become a free function in the anonymous namespace so both classes can use it. Its comment should speak of a reader rather than the splitter.

There are edge cases to handle. A field below 1 gives "". A field beyond the last gives "", both on the plain path and on the quoted path. A quote can show up after some fields were already found; from then on everything comes from the whole split. Fields can be asked out of order, such as 5 then 2, and 2 must come from the cache without a rescan.

Elsewhere, `ClaimRecords` keeps a mutable scanner and a `scannedRow_`, and restarts the scanner only when the row changes. The validity contract shrinks: a `Field` view now lasts until `Field` is asked for another row, and `Fields` keeps its own contract. Callers that hold one row's field while reading another row need a look. So do any remaining users of `FieldOf`, which goes away. The scanner's views point into the file's line bytes, which move with the file's blocks. The move constructor and move assignment must therefore leave `scannedRow_` at -1 so the next read starts afresh.

Tests should check `Field` against `Fields` on many lines. These should include lines with and without quotes, multibyte text, a lead byte right before a comma, empty fields, an empty line, and lines longer than sixteen bytes so the vector loop runs. Requests should come in mixed orders and include fields past the end. One more test should read a field after moving a `ClaimRecords`.